The OSD inventory finds OSDs only through data directories under /var/lib/ceph and the per-cluster cephadm roots. OSDs on Rook hosts are missed, and so are OSDs known only from ceph-volume's LVM tags or from the bluestore label on the device. It also cannot say how it learned of an OSD. I want those OSDs discovered, and each record to carry and publish which sources reported it.

Today an OsdInfo record keeps dirName, fsid, the engine type, the links and bcacheDevices, but nothing about its origin. Its id is taken from the directory name, which only works when a directory exists. Once LVM tags and labels become sources, an OSD may have no directory at all, so the record needs its own osdId field. I'll add a sources bitmask with one bit each for directory, Rook directory, LVM tags and label. A bitmask is better than a single enum because one OSD is often seen by several sources, and the merged record should carry all of their bits.

The header also exposes OsdSourceNames and OsdSourceBits, so the published view can write the sources as "directory+label" and read them back. The names follow the precedence order. OsdSourceNames returns an empty string for bits outside the table. When the parser reads an older line without the extra field, it should leave sources at 0. SameRecords has to compare sources too, so that a change in origin counts as news. Tests should round-trip every bit combination through both functions, check that "Rook directory" does not also match "directory", and check that a nine-field view line still parses.